Startup still builds the main window through QQmlApplicationEngine, which brings things this app does not need. It installs a file selector that looks for variants of every file the window loads, though there are none, so the constructor has to strip it off afterwards. It also loads its own second catalogue of Qt's translations. I want the window created on a plain QML engine, with its startup otherwise unchanged: same initial properties and geometry, same overlap of compiling with font loading. If the window cannot be created, the QML errors should still be printed before start() reports failure.

Right now the constructor makes a QQmlApplicationEngine and then removes every URL interceptor it has. The only one is the file selector that engine installs, and the comment there says searching for variants of each file slowed the window's start. start() sets initial properties on the engine: the model, the project draft, the keeper and the frame from initialFrame(). It then opens the startup fonts and calls load() on mainQmlUrl(). mainWindow() takes the first root object from rootObjects(). So the application engine is being used for three things only, setInitialProperties(), load() and its root-object list, and one of its features has to be undone by hand. It also adds a second catalogue of Qt's translations, which probably duplicates what the app installs through its own QTranslator.

A plain QQmlEngine has none of those extras, so the interceptor loop goes away. The constructor already keeps QQmlComponents for the main window and the first page compiling on the loader thread in m_compiling. In start() I can make a QQmlComponent for mainQmlUrl() on the same engine. It should pick up the type being compiled and wait only for what is left. Then createWithInitialProperties() builds the window with the same property map as before. I read initialFrame() just before the create call; nothing in between depends on it.

The engine no longer keeps a root list, so something has to own the created object. I'd rather hold it in a unique_ptr<QObject> member in the header than parent it to the engine or reintroduce a list. mainWindow() then becomes a qobject_cast of that pointer to QWindow. The destructor order matters. The window must go before the engine, and after the tray, the alert panels and the compiling components, which are already reset first. So I reset the window just ahead of m_engine. The header also has to forward-declare QQmlEngine instead of QQmlApplicationEngine, and it should note why a plain engine is used.

Error reporting is the real behavioural gap. QQmlApplicationEngine reports load errors as warnings on its own. A bare component keeps them in errors() and says nothing. So when mainWindow() comes back null, I print each QQmlError to stderr with a "velmor-focus:" prefix before returning false. I use fprintf rather than a logging category so the message shows up whatever logging rules are set. One edge case: if the QML loads but its root is not a QWindow, creation succeeds and errors() is empty. start() still returns false, but prints nothing. That was already silent before, so it is acceptable.

I keep the font ordering as it is. StartupFonts::open still runs before the window is built, and it still pumps QEvent::User events so the loader thread's module requests get answered between fonts. m_compiling is still cleared right after creation, as before. Whether QmlAlertPanels uses anything specific to QQmlApplicationEngine through its engine reference still needs a look. It takes *m_engine, so it probably only needs QQmlEngine, but I should confirm that compiles.

A test should pin down several things. start() on a working QML file gives a QWindow whose geometry matches initialFrame() and whose model, projectDraft and keeper properties are set. On a deliberately broken QML file, start() returns false and the component errors appear on stderr. Destroying the app after a successful start must not crash or leave warnings about objects outliving the engine. If practical, the engine should also have no URL interceptors after construction, which guards against the file selector coming back.